The sources and tests are formatted by hand, so they don't match the project's clang-format style. Some switch cases put the label and statement on one line, if/else pairs sit on single lines, and trailing comments and table columns in the tests are misaligned. Running the formatter rewrites much of the code, which clutters every later change with unrelated whitespace. I want the whole tree brought in line with the formatter so it reports nothing to change. The character-grid maps in the movement tests must stay one row per line so they still read as maps. Behaviour must not change.

Today the code follows a compact personal style. Functions like opposee, voisine, tournant, imagesuivante and directionnom write each case as a one-liner. Short if/else chains such as the list building in packfaire, imagecopier and the chase logic in ennemipoursuivre sit on single lines. Long stream expressions are wrapped at points the formatter would not choose. In the movement tests, the trailing comments in the Cas table of HoldingAgainstAWallSlidesAlongIt are not aligned, and the columns of the FrameStepCyclesTheFourFramesOfTheDirection table are uneven. Nothing is wrong functionally. The tree simply does not match clang-format's output.

I could loosen the configuration to allow short case labels and short if statements on one line, which would keep most of the existing look. But the point is a formatter that nobody has to argue with, so I'd rather accept its output everywhere and only opt out where layout carries meaning. That place is the map literals in the Deplacement tests. Each string there is one row of the level, and the test only reads well if "#..#..#" stacks under "#######". A formatter could repack those strings into fewer lines, so I fence each grid with clang-format off and on comments inside the initializer. The case tables are different: they are ordinary data, and letting the formatter align their comments and columns is an improvement.

I need to check that the fenced regions cover only the string rows and not the surrounding declaration, so the rest of the test still gets formatted. Long single-line results like the glisse ternary in deplacer and aligne in the enemy code are formatter choices within the column limit, and I leave them as they come out. Comments attached to the reformatted code have to stay with the lines they describe.

Since only whitespace and line breaks change, the existing tests are the check on behaviour and should pass untouched. The new guarantee to pin down is that the formatter is idempotent on the tree: a second pass produces no changes, and the maps keep their grid shape.